Writing a plain text column costs several separate output calls today: one for the comma, one for each quote and one for the text. This runs for every column of every row. Column output should be cheaper, and the bytes written must stay exactly the same.

Today put_col writes a comma through out_char when col_pos is above zero, then bumps col_pos. When msoft_output is set, it adds an opening quote through out_char. It then sends the text through out_bytes and adds a closing quote the same way. Each of those helpers probably checks the buffer and may flush it. That is a lot of work for a few bytes on a hot path. I want a fast path that writes straight into out_buffer at out_len and then sets out_len once. The fast path applies when the worst case still fits: the text plus one comma and two quotes, so out_len + n + 3 must not exceed OUT_BUFFER_SIZE. When it does not fit, I keep the current per-piece sequence so flushing still works. I copy the text with out_fresh, which I take to copy the n bytes into the buffer; that still needs a check.

In the fast path I fold the comma test into col_pos++ > 0. This keeps the first-column rule and the increment together. A test should compare output byte for byte across both paths: the first column and later columns, with msoft_output on and off, and texts sized so the row lands right at the buffer limit and just past it.